The register debug window's title currently reads only "Special Register" in the chosen language. Users who work with several chips can't tell which chip it belongs to. The title should start with the chip's product name, for example "QR08B2Special Register". It should stay correct when the chip or the language changes.

Today TKy_Reg2::ApplyRegisterWindowCaptions sets the window title from lt::RegPopupSpecialRegister alone. The language machinery already calls it on each language switch, so the title follows the language but never names the chip. I want to put Chip().ChipProductName directly before the translated text, with no separator, in that one place. Going through the same function means language switches keep working as they do. A new chip's product name won't reach the window by itself, though. So the chip listener's productChanged, which now only reapplies the chip menus, also has to find the ViewReg2 form and call ApplyRegisterWindowCaptions. It must check for null in case the form isn't there.

The existing debug-views test expects every view's title to be the plain translated text. It has to prefix the product for ViewReg2 only, for both the form and its frame. An options-dialog test should step through each chip in CbSeluP under English, Chinese, then English again. It should also pin one exact title in each language.